When an audio thread and the sound client's carrier thread overrun their real-time budget together on a loaded machine, the player can still be killed at the hard RLIMIT_RTTIME limit. The SIGXCPU handler runs on whichever ordinary thread the kernel picks, often the GUI thread. That thread can wait behind a runaway real-time thread for longer than the half of the hard limit that is left. The handler also drops only threads it was told about by id. Overrun handling should run promptly even when every processor is busy with our real-time threads, and it should catch every real-time thread of ours, so the player survives.

Today arm() installs a SIGXCPU handler and lowers the soft RLIMIT_RTTIME to half the hard one. The handler drops the calling thread with dropToNormal(0). It also drops up to eight thread ids that StreamingEngine recorded through watchThreads() after the open. The carrier blocks SIGXCPU, so the kernel delivers the signal to some other thread that has it unblocked, usually an ordinary SCHED_OTHER one. If that thread shares a processor with a spinning SCHED_RR thread, it does not run until the spinner yields. The other half of the limit then runs out and the kernel kills the process. Widening the margin cannot fix this, because the wait is set by the scheduler and not by us.

The fix is to make sure the signal lands on a thread that the scheduler will run at once. I'll start a dedicated taker thread the first time arm() installs the handler. It unblocks only SIGXCPU, sits in pause(), and is made real-time at kTakerPriority, which is 11, above the audio threads' 10. A woken RR thread of higher priority preempts a runaway at priority 10. It can also be placed on any processor not running one of our real-time threads. Before the taker starts, arm() blocks SIGXCPU in the calling thread, so every thread started afterwards inherits the block. blockSignalInThisThread() is exported so that main can do this before any thread exists. makeTakerRealTime() tries pthread_setschedparam first. Where RLIMIT_RTPRIO is lower, it falls back to the highest priority that limit allows. On the RealtimeKit road StreamingEngine asks rtkit for the taker at kTakerPriority, and logs a warning if rtkit refuses.

Since the signal does not say which thread overran, I'll stop tracking ids altogether. The handler instead walks /proc/self/task with raw open, getdents64 and close into a stack buffer, and parses each name's digits by hand. It runs dropToNormal on every task except the taker. dropToNormal already returns early for threads that are not real-time and keeps SCHED_RESET_ON_FORK. This covers threads that watchThreads would have missed, and it avoids the fixed cap of eight. The taker stays real-time so it is ready for the next overrun. An edge case: a task that exits during the walk just makes sched_setscheduler fail, which is harmless. A non-numeric entry such as "." parses to 0 and is skipped.

The taker is a std::thread that is detached once its tid comes back through a promise. I keep its pthread_t so priority can be set later. It lives for the whole process, and nothing waits on it at exit. If sigaction fails, no taker is started, and makeTakerRealTime returns because g_taker is 0.

Elsewhere, StreamingEngine loses watchRealTimeThreads, and a static_assert ties kTakerPriority above kRealTimePriority. openElsewhere must call arm() before taking threadsBefore. Otherwise the new taker would look like a thread the open started and be granted priority 10 with the audio threads. The header replaces watchThreads with takerThread and updates the arm() comment about who runs the handler.

Tests should pin this down. The rtkit test should count exactly two grants at priority 10 and one at priority 11. The two-overrun test should restrict affinity to two processors first, so both spinners hold every processor the child may use. The carrier-like spinner must still leave real time without being named, and the process must live. That is the situation where an ordinary thread taking the signal would have starved.